Printing a document from the editor puts every character on the page in plain black, even though the editor shows the text with syntax highlighting. Printouts should carry the same highlighting styles the user sees on screen, for the whole document and not just the part already scanned, so that printed code is as readable as it is in the editor.

Today TMainForm::printTo builds a const TPrintOptions from printOptionsOf, sets the printer's document name, and passes printLines of the memo straight to printDocument. Nothing about token styles reaches the printer. The printing side now accepts an optional style function in the options and an optional per-character list of token values, so printTo has to supply both. The highlighter probably scans lazily, keeping pace with what has been displayed. For that reason I call highlightAll on the memo before collecting values; otherwise the lines past the scanned point would print unstyled. The options can no longer be const, because I set options.style to a lambda that captures the memo's highlighter and forwards to tokenStyle.

If the memo has no highlighter, style stays unset and printDocument falls back to black. I pass printValues with the same tabWidth as printLines so the character positions match once tabs are expanded. The capture is a raw pointer, and it has to outlive the printDocument call; it does here, because everything runs synchronously. A test should check that a highlighted document prints its runs in their token styles, and that a memo with no highlighter still prints in black. It should also check that text past the scanned point gets its styles too.